When an expired backup copy is removed, its recorded files are deleted and its DATE_TIME folder goes if it is empty. The manifest that describes the copy is left on disk. These orphaned manifests pile up next to the backups and describe copies that no longer exist.

Expiry should delete a copy's manifest along with its files, but only after all the files are gone. A manifest that a copy still kept in the history relies on must never be deleted. If the deletion is interrupted, the next run should finish the job, so no manifest outlives its copy.

Manifest or folder failures should show up as warnings.

Today FindExpiredCopies collects the expired copies' files and their DATE_TIME folders, plus a Kept list of the files that remaining copies list. DeleteCopyFiles deletes the files, skipping any that is the same file (by device and inode) as a Kept one. It takes any copy with a surviving file out of `expired` so DropCopies keeps it, and then removes the empty folders. Manifests are never considered, so they are orphaned. Failures carry only a path and errno, and nothing says whether the path was a file or something else.

I'll give ExpiredCopies a parallel Manifests vector, one entry per copy, with "" for none. The path is only the one our copy implies: beside its DATE_TIME folder when it has one, otherwise beside its first file if that is a backup file name. A copy from a foreign task file therefore never causes an unrelated `foo.txt.manifest.json` to be deleted. In same-file mode every run rewrites the same manifest, so a manifest that a remaining copy describes must be blanked for the expired copy and added to Kept.

The order has to be files, then manifest, then folder, with the caller saving the history last. That way a crash anywhere leaves the copy recorded and still expired, and the next run completes it. For the same reason a file or manifest that is already gone counts as deleted. A manifest is deleted only when every file of its copy went. If a manifest stays, its copy stays in the history too. A folder is different. rmdir failing with ENOTEMPTY, EEXIST or ENOENT is fine. Any other error is reported, but the copy is still dropped, because the folder holds nothing of the copy. So CopyFileFailure gets a File, Manifest or Folder kind, which lets the log text describe each case.

Worker::DropExpired checks the undeletable set against only Files. It should check manifests too, so I'll add ExpiredPaths, which returns files then manifests. CopyFileFailureText probably needs to word each kind. Tests should cover these cases:
- an expired copy's manifest and folder go, while a same-file manifest that a kept copy names stays;
- a foreign file's neighbouring manifest survives;
- a run whose files are already gone still removes the manifest and drops the entry;
- a manifest that cannot be unlinked (for example a non-empty directory) keeps its copy;
- a "folder" that is really a file is reported as a warning.